The game's list of widget types, each recognised by name length and Lua hash and put in a fixed order, is written out twice. One copy lives in the widget tree panel, which picks a type icon from it. The other lives in the command-line checker, which warns about unknown types. The two copies can drift apart. There should be one shared list that both places use, and it should keep the game's order.

Right now `WidgetTreePanel::typeIcon` keeps its own `TypeIcons` table. It hashes the type name with `screen::luaHash`, compares both length and hash, and returns the icon index, or `UnknownTypeIcon` if nothing matches. The CLI checker keeps a parallel `KnownWidgetTypes` table with the same thirteen entries but no index. Its `knownWidgetType` only answers whether a type is known. The keyword file already has `Keyword` tables and a `match` helper that do this same length-and-hash lookup for `WidgetTypes` and `ArtTypes`. So the natural move is to add one more table there, with the game's position as the value, and expose a `gameWidgetTypeOf` returning `std::optional<int>`. I won't widen `WidgetKind`, because that enum only covers the kinds this program draws differently.

The icon order matches the game order, so the panel can use the result directly with `value_or(UnknownTypeIcon)`. The checker only tests whether the optional is empty. Both files then switch their include from `lua_hash.h` to `keywords.h`. A test should pin down each name's index from 0 through 12, including Swf at 12. It should also check that a name with the right hash but the wrong length, and an unlisted name, both give nothing.